The key used to check update archives is a hidden process-wide value, and tests change it globally. Test-only hooks are also defined as free friend functions inside production sources. I want each updater to hold its own key, defaulting to the build's key when it is constructed. Tests should be able to set that key per instance, and production sources should stop including testing headers.

Today `VerifyUpdateSignature` gets its key from an internal static in the signature source. When a test key has been stored, it uses that instead of the build-time hex key. `QUpdater::Install` passes no key at all, so every updater in the process depends on that one global. Tests set it once and it carries over into later tests. The same pattern appears elsewhere. `SetFeedTimeoutForTesting` is defined in the updater source, and the flow's `SUpdateFlowTestAccess` methods are defined in the flow source, so production code pulls in testing headers. I could keep the global and add a reset, but two updaters with different keys would still interfere with each other.

So I will make the key an explicit argument to `VerifyUpdateSignature`. A small function will return the build default. `QUpdater` will store that default in a new `m_SigningKey` member in its initializer list, placed after `m_ArchivePath`, which matches the declaration order. The friend free function becomes a friend test-access struct defined in its own source, which can set both the feed timeout and the key. The flow's access definitions probably move to test support too, and I still need to confirm where they land. Any other callers of `VerifyUpdateSignature` need the new argument, and the test build must compile the new source. Both fixtures will call the bed's `Trust` on each updater. Tests should confirm that an archive signed with the bed's key installs and that another key fails with "signature does not match".